Each settings layout's client size is written twice: once in its layout file and again as a width and height in code. The two can drift apart, so a dialog may open or switch layouts at a size its file doesn't give. The size should live only in the layout file, and the dialog should always take it from there.

Right now `SettingsLayout` has `width` and `height` fields, and every table repeats numbers next to the resource id. Examples are 360×458 and 460×460 in one record and 630×450 and 670×495 in the test fixtures. `FinishSettingsLayoutInit` sets the client size during INIT, and its comment says it uses "client size". The numbers are a second copy of something the resource already has, so a layout edit that misses the table leaves a stale size. Keeping the fields and checking them against the file would still leave two sources of truth. I'd rather drop the fields, and `LayoutFrame`'s size fields too, and have the frame read the size from the layout file, or simply not override it.

Every aggregate initializer and the `Layout`/`TableLayout` helpers lose two arguments. The hunks shown cover the header, `Layout`, `TableLayout` and the test fixtures. Whether any other initializer still passes the numbers needs a look. A test should open both layouts, switch from the first layout to the second and back, and check that every logged show matches the file's `clientWidth`/`clientHeight`. It should also check that every layout id a settings record names, across all the records, has a layout file that `RSGetDialogLayout` can read.